The brief facade's `SetCallback` is documented only for null: "Null stops the reports to the callback set before." Applications that swap one callback for another don't know when the old one may be freed. They also don't know what happens if they swap from inside a report. The contract should cover replacement as well as removal, including a report still running on another thread, so callers can free the old callback without racing a report.

Right now the callback's class comment promises only that it is not called after `SetCallback(nullptr)` or the facade's release has returned. There is one exception: a report on the thread that made that call. The adapter's comment now says that each application callback sits behind a relay. Replacing it, or setting it to null, returns only once no report of another thread is inside the callback being let go. So the brief header should state the same guarantee for replacement. `SetCallback` with another callback or with null waits out a report running in the old one on another thread, and after that the old one may be freed. The caller must not block that report's thread meanwhile, or the two wait on each other. Called from inside a report to the old callback, on that report's thread, it returns at once and the report runs to its end. I'm also rewording the exception in the class comment from "the thread that made that call" to "the rest of a report inside which that call was made".

The voice-call header gets matching wording. The end-to-end test should cover both facades. It holds a first report open and replaces the callback from another thread, checking that the call does not return while the report is held. It should also check that the old callback hears nothing afterwards, and that a replacement made from inside the report returns at once.